Several C++ sources, among them the fault-injection tests, the concurrency test and the database access code, do not follow one consistent layout. Case labels are indented inside their switch in some places. Some lines run past the column limit. Long SQL strings and stream chains wrap in ad hoc ways. This makes every later edit noisy, because a formatter run reshuffles unrelated lines. The sources should be brought into line with the project's formatting style, with no change in behaviour, so that later changes show only real content.

The code works, but its layout follows no single set of rules. In `faultName` and in the fault switch inside `EveryRunLeavesAllOrNoneOfItsBookingsAndARerunCompletesIt`, the `case` labels are indented one level deeper than the `switch`. Elsewhere the code seems to want labels flush with the switch. A few statements run past the column limit: the ternary return in `expectFailureRecorded`, the `static_cast<long>(...)` duration in `runClean`, the `printf` of the clean-run time, and the `EXPECT_EQ` on "Buchungssatz existiert bereits". Others are wrapped by hand at points a formatter would not pick. The cause is probably just that these lines were written or edited without running the formatter.

The fix is to run the formatter (clang-format, judging by the style) over the affected files and accept its output as it is. I do not want to tune individual lines by hand. That would drift again on the next run and defeat the purpose. The formatter moves labels out to the switch's level and breaks long expressions at the operators it prefers. It puts the streamed message of an `EXPECT_TRUE` on its own continuation line. When a function's arguments do not fit, it starts them on a fresh indented line after the open parenthesis, as with the long `printf` of each trial, `db_->exec` for the trigger, and the `sqlFormat` calls in the query and insert code.

String building is the one spot I check closely. In `toolSessions` and in the trigger text, adjacent string literals are joined with `+` to a `std::string` returned by `testDbUser()` or `db_->literal(lastBadge)`. The formatter breaks these at the `+`, which looks odd, with `"AND USER = '" +` on one line and `testDbUser() + "'"` on the next. The meaning is the same, since literals joined at compile time and `operator+` are only moved, not regrouped. The `printf` format strings and the SQL text itself stay byte for byte the same, including the runs of spaces inside the `sqlFormat` queries. The insert statement's length comment still holds for that reason.

Other parts of the code need the same pass. In the concurrency test, the one-line `for` loops that build `badges` and collect `BewIDN` rows are too long and get their bodies on a second line. The re-run `EXPECT_TRUE` moves its message to a continuation line. The `sqlFormat` calls in `getKidKst`, `getTtaFcd`, `getTtaAps` and `insertBewegung` start their arguments on a new line. Other files may also need formatting. I run the formatter over all the sources rather than only those I happen to know about, so the tree ends up uniform.

The edge cases worth attention are the ones where layout could hide a change. The first is a `switch` whose `case Fault::ServerShutdown:` falls through into `case Fault::ServerCrash:`. Moving labels must not merge or reorder them, and the `ASSERT_TRUE` inside must keep its `<< "the server does not stop"` message. The second is the unbraced `for` bodies in the concurrency test. Once wrapped, they must still hold exactly one statement each. The third is the ternary in `expectFailureRecorded`, where both branches must still carry their German prefixes "Insert-Fehler " and "COMMIT-Fehler ".

No test needs a new assertion, because behaviour must not change. What pins this down is a clean build and the existing suites passing as before: the fault-injection trials, the lost-commit test and the overlapping-runs concurrency test. A second run of the formatter should then change nothing, which shows the layout is settled and later edits will stay clean.